Several parameterized test suites each spell out the same inline generic lambda to turn a case's own name into the test name. The repetition is noisy and easy to get subtly different. I want one clear, named way to do it in each test file, with unchanged test names.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda taking `const auto& tested` and returning `std::string(tested.param.name)`. That covers KillCase here and IntentCase, WatchCase, WriterCase and WakeCase in the neighbouring files. The lambda is generic and anonymous, so a reader has to parse it each time, and any copy could drift. I'll add a small function template, CaseName<Case>, taking `const ::testing::TestParamInfo<Case>&` and returning `tested.param.name`, with a one-line comment. Each suite then passes CaseName<KillCase> and so on. An explicit instantiation gives gtest a plain function pointer where it expects a name generator.

The return statement relies on `param.name` converting to std::string implicitly. That works if name is a std::string or const char*. I still need to check each case struct's name type. I'm keeping a copy in each test file's anonymous namespace instead of moving it to a shared header. It's four lines, and a header could be a follow-up. What should stay fixed: the generated test names stay the same, like Confirmed, RenamedIn and the Writer names, so filters and the DISABLED_RunUntilKilled child launch still match.